The history database records every job's file paths, titles and notes, yet under an ordinary umask such as 022 the database file and the files SQLite keeps beside it (the -wal, -shm and a leftover -journal) can end up readable by every account on the machine. Files an earlier version already left world-readable stay that way. Opening the store should leave the database and each of these companion files readable and writable by the owning account only (mode 0600), both when they are newly created and when they already exist with wider permissions.

When the store opens, nothing probably decides the permissions of its files, so they come out as the process umask allows: 0644 under 022. SQLite creates the -wal and -shm files on its own, probably with modes taken from the main file, so a database that starts out open to all spreads that to its companions. I want the opening path to close the database and every companion that exists to 0600. I can't rely on setting the umask, because it is process-wide, only affects files that are new, and would do nothing for files an earlier version already made 0644.

Some edge cases shape the work. The companions don't always exist: -journal is only a leftover from rollback mode, and -wal and -shm only appear in WAL mode or after a write, so tightening must skip a missing file quietly and not fail. Another connection may already hold the WAL and shared memory open, and changing the mode has to work anyway. The data folder around the database needs to become 0700 as well. That work belongs with setup, the CLI run and the health export, each of which gets a test of its own.

In this file I'm adding DatabaseAndItsCompanionsArePrivate, with a small mode_of helper that uses lstat and masks to 07777. It sets the umask to 022, then checks two cases. The first is a fresh store after one write, where the file, -wal and -shm must be 0600. The second uses a raw connection to put the database in WAL mode and write to it, adds an empty -journal, and chmods all four to 0644. Opening the store and writing must then leave every one at 0600. The test puts the old umask back at the end.